The preferences dialog has several small visual problems. At its current minimum size, the page tree on the left is too narrow and the content area feels cramped, so longer page titles and page content do not fit well. The decorative sample toolbar on one page takes keyboard focus, so tabbing through the dialog stops on buttons that do nothing useful. On the template page, the delete buttons for names and items use an icon that reads poorly as "delete". The dialog should open wider, tab past the sample buttons, and show a clearer delete icon.

The dialog's size is set by two constants in the anonymous namespace. kMinimumWidth is 620 and kTreeWidth is 210, and kMinimumHeight is 440. With the tree at 210 pixels, page titles in the navigation tree are probably truncated, and the remaining width for the page body is tight. I am raising the tree to 290 and the minimum width to 780. Together they widen the content area by about 80 pixels as well, while the tree gets more room. The height stays at 440. I need to check how kTreeWidth is applied, as a fixed width or a minimum, to be sure long titles still behave when the dialog is resized.

In BuildFormPages the sample_ toolbar gets two kinds of QToolButton. One is a row of icon buttons built from standard pixmaps. The other is a set of checkable caption buttons in a button group. They exist only to demonstrate appearance and carry the sample hint, yet by default each one accepts focus, so keyboard navigation walks through all of them. I am setting Qt::NoFocus on both kinds. Disabling the whole toolbar instead would grey the buttons out and ruin the preview. The checkable ones still respond to mouse clicks, which is what the sample needs.

In BuildTemplatePage, the btnDeleteName and btnDeleteItem commands use QStyle::SP_DialogDiscardButton. Under many styles that icon looks like a generic discard or save-related glyph rather than a removal action. SP_DialogCancelButton is more recognizable as "remove", so both buttons switch to it and stay consistent with each other. The commands_ mapping and the slots they call stay as they are.

A related tweak elsewhere turns off header highlighting in the protocol settings grid, part of the same polish pass. A test should check three things: the minimum size comes out as 780 by 440, the sample toolbar buttons report a focus policy of NoFocus, and the two delete buttons carry the cancel standard icon.